Dithering a 24-bit image down on several threads is slow when there are more worker threads than free processors. Threads waiting for the row beneath them keep spinning and yielding, and they take processor time from the very thread they are waiting on. Waiting threads should stop competing for the processor once a short wait is not enough. The output must stay identical to a single-threaded run. After an abort, every thread must still finish promptly and none may be left waiting for ever. This matters on loaded or oversubscribed machines.

In DiffuseRowsWavefront each worker claims a row from nextRow and diffuses it in chunks of kChunk pixels, currently 64. Before each chunk, row y waits until done[y - 1] reaches min(w, x1 + 2), then it publishes x1 with a release store. The wait loop polls with acquire loads and calls std::this_thread::yield once spins exceeds 64. It also checks stop on every pass and returns if it is set. That polling is the problem. When threads outnumber cores, a waiter that keeps yielding and polling still competes with the thread that owns row y - 1. Yield gives no guarantee that the owner actually gets to run, so the wavefront crawls.

My plan is a short bounded spin, then a real sleep on the word. For up to 512 iterations I issue a pause instruction through a small CpuRelax helper and reload, because the row below is usually only slightly ahead. After that the thread calls done[y - 1].wait(seen), and every publish is followed by notify_all. I prefer this to a longer yield loop or a sleep_for backoff. Yield still burns processor time, and a fixed sleep adds latency or needs tuning, whereas an atomic wait wakes exactly when the value changes. I also raise kChunk to 256 so that each row publishes and notifies less often. The release/acquire pairing stays as it is, and the dependency rule of x + 2 on the row below is unchanged, so the result stays bit-identical.

Sleeping introduces a liveness problem. A thread blocked in wait cannot check stop, so after an abort nothing would wake it if the row below simply returns. I therefore make every row that is given up publish itself as finished, with done[y] set to w and a notify. There are two places where this happens. At the claim point, a worker that sees stop or AbortFlag no longer returns. It publishes the row as finished and continues claiming, so that every remaining row gets published in turn. After a wait completes, the worker checks stop. If stop is set, it publishes its own row as finished and breaks out of the chunk loop. The row above then wakes with seen equal to w, passes its own need check, sees stop and does the same. The chain unwinds upward.

One subtle point is that wait(seen) only returns once the value differs from seen, so I reload after each wake and loop on seen < need. Spurious wakeups are handled the same way. The row being diffused when the abort hits either finishes its chunks normally or gives up at its next wait, and both paths end with a publish. After a break the code still falls through to the rowsDone increment and the progress report. That looks harmless, because the result is discarded after an abort anyway. It is worth confirming that callers really ignore the result in that case.

std::atomic wait and notify_all need C++20, so I have to check the project's language standard and the toolchains it builds on. The pause intrinsic is guarded for x86. On other architectures CpuRelax compiles to nothing and the spin is a plain reload. The thread header may no longer be needed here, so that should be checked too.

Tests should confirm that the output with several threads, including far more threads than cores, is byte-identical to the output with one thread set through SetDecreaseBppThreads. They should also raise the abort flag partway through a multithreaded run and confirm that the call returns, with no thread hung.